Every time the analysis panel refreshes, both chart pages, game flow and streak comparison, are thrown away and rebuilt from scratch. This happens even when the new data only slightly differs from the old. Refreshes come on every poll, and building a new chart scene costs more than the rest of the refresh, so the panel does wasted work and the widgets on screen are replaced over and over. The charts already on screen should be refilled with the new results instead. What they show afterwards must match exactly what freshly built charts would show for the same results.

Right now `AnalysisCharts::rebuild` calls `_buildGameFlowChart` and `_buildStreakComparisonChart` with freshly prepared data. `replacePage` then deletes every direct child of the tab page and inserts the new widget. The builders fill series as they create them: `rateLine` appends the points while constructing the line, and `streakColumns` fills the bar set and captures the labels in its tooltip lambda. Nothing can be refilled later, so each poll pays for a whole new `QChart`, new axes, new series and a new view.

My plan is to split construction from filling. An empty game-flow view gets both axes and both lines attached up front. An empty streak view gets the length and count axes plus a Player set and a Banker set. Each builder takes an optional `reuse` page. If that page is the same kind of chart it refills it and returns it. Otherwise, say the page is the "no data" label or null, it builds a fresh one. `replacePage` must not delete the widget it is about to show, so it returns early when it finds `content` among the old children. I prefer this to diffing or caching whole charts because it keeps the existing builder calls working, with the new parameter defaulting to null. A reused page keeps its existing style, and theme changes still go through `applyTheme`.

Several edge cases need care. The new results may be shorter than the old ones: fewer points, shorter streaks. So refilling must replace the line points, the bar values and the category list outright, not append to them. The x-axis range and tick interval also have to be recomputed rather than kept. The streak tooltip currently captures a fixed label list. It must read the categories from the axis at hover time and guard against the index running past `set->count()`. Switching between data and no data must still swap in the right widget type, which a check like "is this page a QLabel" can decide.

The test should rebuild the panel with a long shoe and then with a shorter one. It should check that `pageContent` returns the very same `QChartView` pointers for both tabs. Then it should compare them with charts freshly built for the new results. For game flow that means the min, max and tick interval of the bottom and left axes and both series' points. For streaks it means the categories, which should come out as exactly "1" and "2", each set's column values, and the maximum of the left axis. That pins down that no stale longer streaks or extra points survive.